Turning on ambient occlusion in the lighting pass gives a wrong picture. The occlusion texture shares a texture unit with something the lighting shader already samples, so one of the two reads the wrong data. Occlusion should darken only creases and corners. Open surfaces should keep their ambient light.

Today `lightingPass` binds the G-buffer textures and the shadow cube, then calls `setLightingUniforms`. When `occlusionTexture` exists, it puts that texture on GL_TEXTURE4, attaches `postProcessing->linearSampler` to unit 4, and points the "ambientOcclusion" uniform at 4. Units 0 through 3 carry the G-buffer and the shadow cube, and units 4 and 5 carry the light grid, which is probably set up inside `setLightingUniforms`. So the occlusion bind overwrites a light-grid texture, and the linear sampler also gets attached to that grid unit. Lights can then disappear or come out wrong, and the occlusion may never be the thing that gets read.

I will move occlusion to the first free unit, 6. That covers the texture bind, the sampler bind, the uniform value and the sampler unbind after the draw. I will add a comment that records how the units are allocated. I don't want to reorder the grid units, because other code likely depends on them.

A GL test should check three things. With ssao on, the picture is never brighter than with it off. Most of the occlusion texture stays near full. Turning ssao off gives back the identical image, with no GL error.